Absurd but positive, finite sample rates are accepted as they are, such as 1e-300, 7999 Hz or 1e300. They make times in samples meaningless and can stall preparation downstream. Any rate outside the range real sound cards run at should play as the table's own rate. The range's ends should still play as themselves.

Today `RwkEngine::prepare` only rejects a rate that is not positive or not finite, so a tiny rate like 1e-300 or a huge one like 1e300 becomes `sr` unchanged. The processor's preparation also passes the host's rate straight to its stages. A rate like that could hang the convolution's preparation or ask the room for an impossible response length. I want one shared rule that clamps the accepted range to 8000 through 768000 Hz inclusive and maps everything else to the table rate. Both the engine and `prepareToPlay` should call it, so every stage agrees on the rate. A separate guard in each place would let them drift apart.

The engine test should cover zero, negatives, NaN, both infinities, 1e-300, 7999, 768001 and 1e300. For each it should check that a 256-sample block stays finite. It should also pin down that exactly 8000 and 768000 keep their own rate, so the bounds are inclusive.